At exit the process can tear down its statics while camera requests are still running on worker threads, and those workers may then touch destroyed loggers or session state. Shutdown should end camera requests in flight and wait a bounded time for that background work before static destruction.

Today main waits, within kExitBound, for the players of closed windows to stop, so a recording gets its file finished. It logs a warning if some are still stopping. Then it removes the SIGINT and SIGTERM sources and unrefs the application. Camera (ONVIF) requests run on background workers, and nothing at exit stops or joins them. A request still under way, perhaps a slow or refused login, can outlive main and touch loggers or the session registry's users during static destruction.

I'll call ostrivo::onvif::close_sessions() after the player wait so pending camera requests end. Then I'll call ostrivo::join_background_work(kExitBound) and log a warning if work is still running. Closing the sessions first matters, because joining without it could block on a slow camera for the whole bound. Reusing kExitBound keeps exit time bounded instead of hanging. This needs the background and onvif/session headers. A test should probably show that a slow camera request in flight at exit neither crashes nor delays exit past the bound.